Several test files each carry their own private copy of a helper that acts on the next modal window to open. One of the copies has a special case to skip the setup dialog that opens the window. The copies should become one shared helper in the test support code, so the tests behave alike and fixes land in one place.

In this file there is a local onNextModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget() and, once a modal exists, stops, deletes itself and calls the handler. The password tests have the same copy. The setup tests have a variant that also skips a SetupDialog, because that dialog is itself modal and would otherwise be picked up first. The shared modal-driver header already has whenModal(). I am putting one onNextModal beside it instead of extending whenModal, because whenModal does not wait for a window to appear. The new helper takes an optional opener to ignore, and that generalises the SetupDialog special case.

Here I include the shared header and drop the local copy along with the QTimer and functional includes. I need to check that this file uses no other QTimer or std::function. Calls here pass no opener, since nothing modal opens the window, so behaviour should stay the same. The setup tests have to pass &*m_dialog. The existing tests should still pass unchanged.